The XP frame control stands apart from the rest of our controls. It keeps its own painting surfaces, its own persistence hooks and a bare callback for "Resize". As a result a host cannot bind its click, double click, key and mouse events the way it does on every other control. Presses on the frame's body should reach the host unchanged. A host whose drawing unit is set to something other than pixels should be left in pixels after layout. A layout pass should still dock strips, place labels and grips, and raise "Resize" even when the frame has no pictures or no host.

Today xp_canvas is a plain QWidget. Each frame_strip owns a QImage surface that it grows to its own size on demand, filled with strip_colour, because Qt holds back resize events while a strip is hidden. It paints that surface in paintEvent, and the source file has its own paint_piece_onto helper for the stretching copies. Persistence goes through init_properties, read_properties and write_properties on a platform::property_bag, plus a stored bag pointer. The layout pass reports through a std::function named Resize. The caption and its shadow are ordinary QLabels. caption_font also inserts a font substitution every time it runs.

All of this duplicates what controls::xp_control already provides: a painted surface with paint_pieces taking slice_piece spans, an event table that hosts bind by name or id, and the init_new/load/save lifecycle. Because the frame sits outside that base, a host has no uniform way to hear clicks or key presses on the body. Its persistence also follows different rules from every other control. So I will derive both frame_strip and xp_canvas from xp_control, rather than adding more ad hoc std::function members.

xp_canvas declares its event set: the shared Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp events, plus its own Resize_event, declared as "Resize" with id 1 in the header. Click and dbl_click are overridden so that presses on the body pass through to the host unchanged. The resizeEvent override gives way to on_resize. frame_strip reduces to a constructor and a paint forwarder. It takes no focus and no mouse tracking, because its mouse input belongs to the frame.

The caption labels become controls::caption_label, so the accessors change type too. The geometry header drops paint_piece for controls::slice_piece. title_pieces becomes a fixed array of three pieces. On a strip too narrow for a middle, the middle piece has zero width and paints nothing, instead of being absent. I need to check that paint_pieces really skips an empty piece. I also need to check that xp_control's surface keeps up with size changes while a strip is hidden, because the old surface() handled that explicitly. The font substitution moves out of caption_font into a platform-level install step, called once.

The layout pass gains two steps ahead of docking. The first resets the host's drawing unit to pixels. That unit lives in a dynamic property named "scale_unit" holding a controls::scale_unit. The second prepares the body. Each step has to be tolerant on its own. When the pictures fail to load, or the canvas stands alone with no host, the pass should still dock the strips, place the labels and grips, set cursors and raise Resize. The failing step is skipped rather than aborting the pass. The test for this expects the stand-alone strips to show a fill of (0, 0, 192) where the picture would be. I need to confirm how that fill arises.

Tests should pin these behaviours down. strips_and_grips should set the host to twips and check that both the host property and the canvas's unit read pixels after showing. A stand-alone test should clear the frame pictures and lay out a 200 by 100 canvas with no host. It checks one Resize, the bottom strip and grip geometry, the caption position, the left strip's cursor, the fill colour, and that set_Caption reaches the shadow label. A data-driven test should send a left click, a right press with shift, a move and a double click to the body. It checks which events the host receives, with the button or key code, the shift state and the coordinates. The test fixture switches to binding Resize through events(), and initTestCase installs the font substitutes.